The float simplex always tries devex pricing first and falls back to Dantzig's rule only when devex fails, so in practice the Dantzig path almost never runs and is not tested. We want callers, and tests in particular, to be able to run float_simplex with devex alone or with Dantzig alone. Today's behaviour, devex then Dantzig, must stay the default so existing callers are unaffected. Then a randomized test can check that each rule, run on its own, reaches the same kind of answer and the same certified point.

Right now run_simplex loops over the fixed sequence {true, false} for the devex flag. It builds a Simplex for each rule in turn and moves on only when the earlier rule fails, and the pivot count carries across attempts. float_simplex calls run_simplex in two places. The first is the early return when bound_rows finds no bound rows. The second is the reduced problem, with the bound rows stripped and their limits folded into upper. Because Dantzig only runs after devex fails, its code path gets almost no coverage, and a bug in it could sit unnoticed.

I'll add a pricing choice to the declaration: devex then Dantzig, devex only, or Dantzig only. The default argument is the current sequence, so existing call sites need no edits. Inside run_simplex I'll build the list of rules from the choice. Devex is included unless Dantzig alone is asked for, and Dantzig is included unless devex alone is asked for. The loop body stays exactly as it is, so the fallback logic itself doesn't change. Both call sites in float_simplex must pass the choice through, including the no-bound-rows early return, or one path would quietly ignore it. I prefer this over exposing the boolean flag directly, because the three named cases also describe the default.

With a single rule there is no fallback, so a failure under that rule comes back as Failed. The test should build random maximisation forms with <= rows (some bounding just one column), = rows started from artificial columns, and x >= 0. It should require that neither rule fails and that both give the same outcome kind. When both optimal bases certify, their primal points must match. It should also check minimum counts of optimal, infeasible and unbounded cases so the generator stays meaningful.